The AccountScreen test QueueNoticeTextsAndAnswers loops over several queue-notice cases. One case's answering click stays in the input state and carries into the next case, so later cases do not begin clean and can behave wrongly. Each case should start with no leftover input.

The test sets login_state.wait_seconds and queue_position for each case and clears hp().debugLines(). When c.answer_x is non-negative, it schedules an answering click at elapsedMs() + 300. Before each case it resets the login state and the debug lines, but not the input. The message box leaves the click that answered it in the input. The next case then starts with that click already there, so its box may appear to be answered at once or may read stale input. The fix is to clear pending input at the top of each iteration with input_clear_key from engine/input/input.h, next to the existing debug-line reset, and to leave a comment saying why.

I could reset input at the end of each case instead. Resetting at the start also covers anything left from before the loop, and it keeps each case self-contained. I still need to check that input_clear_key clears mouse clicks and not only keys. If it doesn't, I need a different reset. The test should then show that a case with no answer is not answered by the previous case's click.